The AVI writer and the WDM video source each define a file-local constant named PLACE. When the sources are compiled together in one translation unit, probably through a unity build, the names clash and the build breaks. Both files should build together, with the same error-place text reported.

The AVI writer keeps a constant PLACE, holding "AVI writer", in an anonymous namespace. It is used in two places: when fail() fills in a VnAppError, and in the error lambda inside writeLoop that sets theWriteError. The WDM video source has its own anonymous-namespace PLACE holding "VnWDMVideo". Anonymous namespaces keep these names apart only across separate translation units. If the files are probably merged into one unit, for a unity or jumbo build, both definitions land in the same unnamed namespace and conflict. I rename each constant to a name that describes it: WRITER_PLACE here and VIDEO_PLACE in the video file. I prefer this to wrapping the constants in named namespaces or disabling unity builds for these files, because it is the smallest change and keeps the build setup as it is.

The string values stay the same, so the place reported in errors does not change. The lambda in writeLoop refers to the constant at namespace scope and captures nothing extra. I still need to search each file for any leftover PLACE use, and other sources may define the same name. The check that matters is a unity build that includes both files, plus confirming that the error place still reads "AVI writer".